Parsing overview dates is too slow. Every overview line's date goes through mktime, and mktime re-reads the time zone on each call, which costs a system call every time. For large overview listings this conversion costs more than all the other per-line work combined. I want the date conversion to be much cheaper for the common case of many lines falling in the same few local hours. Results must stay identical to what mktime gives, including around daylight-saving changes, in zones that shift at odd offsets, and after TZ is changed at runtime.

Right now ParseOverviewDate fills a std::tm with day, month (from MonthIndex), year minus 1900, hour, minute and second. It sets tm_isdst to -1 and calls std::mktime, returning 0 when mktime reports -1. That gives correct local-time semantics, but mktime re-reads the zone on every call. Overview lines usually cluster in a narrow time range, so almost all of that work recomputes the same UTC offset over and over.

The observation I want to use is this: within one local hour, every time has the same offset from UTC unless a zone change falls inside that hour. So I can call mktime once for hh:00:00, remember the result, and add minute times 60 plus second myself. To be sure no change falls inside the hour, I also convert hh:59:59 and accept the hour only if that equals start plus 3599. Otherwise I fall back to a plain mktime for that exact time. This check covers zones that shift at half past, not only on the hour. I'll move the tm-building code into a small LocalToTime helper so the fallback and the cache fill share it, keeping the overflow note on the year.

A single "last hour" slot would thrash whenever lines alternate between a couple of hours. So I'll keep a small table of 256 entries, indexed by a cheap hash of year, month, day and hour. Each entry stores the full key and is checked against it. I'll make the cache thread_local so there is no locking and no shared state between parser threads. Computing one offset per process is not an option: it would be wrong across daylight-saving boundaries, which the existing LocalTimeDecidesDaylightSaving test already exercises. Since tests and users can change TZ while running, each conversion that uses the cache compares getenv("TZ") to the remembered value, including whether it is set at all, and invalidates every entry on a change. A getenv and string compare is far cheaper than what mktime does.

Edge cases. A minute or second outside 0 to 59 goes straight to mktime, so leap second 60 and any negative values keep mktime's normalisation exactly. An hour out of range needs no special handling, because the cached start is itself produced by mktime with the same normalisation. If mktime fails for the hour start, I skip caching and return the direct result, so an unrepresentable time still yields -1 and the caller still maps it to 0. Nothing else in the function needs to change: the two-digit year adjustment and the -1 check stay as they are.

The test should compare ParseOverviewDate against mktime directly, over many seeded random times in 2026. It should weight the draws toward the months with daylight-saving changes and allow seconds up to 60. It should run under a European zone, a US zone and a zone with a half-hour offset that shifts by thirty minutes, and call SetZone between them so the TZ invalidation is exercised too.